Long simulation runs are slow to store their output. Each stored row copies all of the earlier rows again, so storing grows quadratically and soon costs more than computing the rows. Storing a run's rows should take linear time and should not depend on how much room was set aside up front. The bytes stored must stay exactly as they are today.

At the moment, TExperimentData::WriteData builds a fresh QByteArray for every row. It packs each double byte by byte as little-endian and then appends with Data += bytes. Qt's append reallocates to the exact size here, so every row copies everything stored before it. StoreOutputRow adds its own cost on each row: a std::array, a vector for the shown values, and StoredValue name lookups. I will add an AppendRow that takes a plain double pointer. It doubles the capacity when room runs out, does a single append on little-endian hosts, and uses qToLittleEndian on other hosts. WriteData will route through it. ReserveRows pre-sizes the buffer up to a cap. The run resolves its column indexes once, in PrepareRowStorage.

The test has to show that the reservation never changes what is stored. I will use 0, a small value, a large value, and an absurd 1<<40, which should be clamped. For each one, Rows() must start at 0. I will append 5000 rows with values that are awkward in their bits, such as -1/(i+1) and i*1e300. Then I check that StoredValue sees the last row, that ReadData of a middle row reads back correctly, and that the Data bytes match the same rows written through WriteData exactly.